The BMP code mixes naming styles. Some names use "colors" while the comments and error messages say "colour". Some free functions, such as ReadBmpBytes and DibGetLayout, start with a capital letter, where other helpers use camelCase. I want these names made consistent, so the code reads the same throughout and callers can predict the spelling.

Today the BMP reader's header struct and the DIB layout helpers both carry fields such as colorsUsed and colorCount. Next to them are functions like colorCountOf and colorTableBytesOf. The error text in the same code already says "the colour count does not fit the bit count" and "the file ends inside its colour table". The test helper infoHeader takes a colorsUsed parameter and writes it at offset 32. I'll use the British spelling everywhere, since the user-facing messages already do. I'll also lowercase the leading letter of readBmpBytes, dibGetLayout and dibConvertToBitCount.

The renames are purely mechanical, so behaviour must not change. The only risk is a missed call site, and the compiler will catch that. ReadBmpFile and WriteBmpFile call the renamed functions, and so do the DIB tests. In this test file I rename the infoHeader parameter and point the readBytes wrapper at readBmpBytes. Other capitalised names, such as ReadBmpFile, DibGetWidth and DibPixelStart, probably need a separate look. No new test is needed. The existing tests should compile and pass unchanged.